When a poetry package marks poems as the reference and others as possibly lacking from it, the importer compares them with no limit on how much work that takes. A package with a huge reference or with very long lines can keep the import running for hours with no way out. The import should instead stop soon with a clear error that names the offending part or file. This applies when the comparison would be far beyond what a real collection needs, or when the reference or the held poems grow implausibly large. Ordinary packages must import exactly as before.

Today CPoemMatcher::AddReference takes any piece and returns nothing, and Judge returns its verdicts with no way to fail. The costly step is NearlyHolds. It slides the clause over every start in the text and compares character by character, so its cost grows with text length times clause length. Nothing caps the total, and the number of reference poems, the length of their text and the length of author names (AuthorId keeps every ideograph) are all unbounded. One long clause nearly matched against a long reference text is enough to stall the import.

Capping the inputs alone is not enough, because many medium-sized poems can still multiply into enormous work. So I want a budget of character comparisons for each Judge. I'll set MaxWork at 4000000000, which I reckon is some 40 times what a real package needs. Charge adds to a running counter and latches m_bSpent once the budget would be exceeded. It checks nWork > MaxWork - m_nWork so the sum cannot overflow. NearlyHolds charges text.size()*clause.size()+1 up front, so the oversized comparison is refused before it starts instead of partway through. The exact search becomes a member Holds that charges text.size()+1. The free helper used for names is renamed HoldsName because names are short and are not charged. Both counters have to be mutable since Hold and the checks are const. Separately, I'll cap the reference at 32 Mi characters, well above the 2.6 million of 御定全唐詩, and truncate names at MaxNameChars. AddReference returns false and adds nothing when a poem would pass the cap, and Clear resets m_nReferenceChars.

Judge becomes bool with verdicts and strError as out parameters. Once the budget is spent, later checks also fail, so Judge must report failure and not hand back verdicts built from false negatives. It also must not add anything to Summary. The importer has to turn both failures into errors with a location: strWhere for the reference, and the part path for Judge. It should also bound the bytes it holds for a lacking part.

Tests should pin down the exact error text, empty verdicts and an untouched summary when the budget is exceeded. The existing test should show that ordinary judging still succeeds with the same verdicts.